The search dispatcher can only run the fast kernels, and it needs a live `Window` even though the searches only report through it. Tests and the fuzzer that compare the plain kernels against the fast ones cannot use the dispatcher. Instead they include every search header and call each of the eight searches by hand, with long lists of unpacked arguments. That duplicates the dispatch logic and breaks whenever a search signature changes. The dispatcher should be able to run either kernel set, without a window, so plain and fast can be compared through the same task and series-type selection that production uses.

Today `runSearch` takes a `Window&` plus the task type, series type, `SearchInputs`, chains and series. It returns `{0}` for a null series or an unknown task. For the detection, joint and series-processing tasks it picks between two searches on `isUnfixedCountSeries`: `searchUnfixedCountWith` and `identificationSearchWith`. Recognition does the same. The two tuple tasks branch on `unfixedTuples`, which also covers `kSeriesUnfixedTuples`. Every branch constructs a concrete `FastUnfixedKernels`, `FastPassKernels` or `FastLayeredKernels`. Every branch then unpacks `SearchInputs` field by field into a long parameter list, and the window and workspace are threaded through separately.

There are two problems. The kernel choice is hard-coded, so the plain path can only be reached by calling the individual search functions directly. That is why the comparison tests and the fuzzer reimplement the whole eight-way selection. The second problem is the window. It is a dependency of the display layer, and here it is only needed for messages. Keeping it in the signature forces every caller, including unit tests, to own a `Window`.

I'll make `runSearch` a template over a kernel bundle that exposes nested `Unfixed`, `Pass` and `Layered` types. I'll explicitly instantiate it for the fast and the plain bundle, so the definition can stay in this source file. A runtime flag or function-pointer table would also pick the path. But the search functions are already templated on their kernels (`...With(kernels, ...)`), and a runtime switch would either duplicate every branch or add indirection in the hot path. A type parameter keeps the fast path exactly as direct as it is now. At the same time, each search function should take `const SearchInputs&` and pull out its own fields. That removes the local `mode` cast of `subsetProceedingMode` and the `ws` alias from the dispatcher. It also means `diagnosticFlag`, which only the layered tuple searches used, no longer has to be forwarded selectively.

Dropping `Window` means messages need another route. The tests suggest a reporter carried in `SearchInputs`, with a window-backed reporter in the shell. `getChainsHeader` would take a reporter, and `freeChainsHeader` would need only the header. The caller that used to pass the window then installs a reporter in the inputs and turns the returned `SearchOutcome` into the shown result itself. So the header declaring `runSearch`, every search function's signature, the chains allocation helpers and each production call site all change together. Each call site still needs a look to confirm it sets a reporter before searching. Otherwise messages that used to reach the window could be lost.

The behaviour should not move. A null series and the default case still return `{0}`. The same `unfixed` and `unfixedTuples` conditions select the same searches. `searchUsesChainPass` keeps its own classification and must stay consistent with this dispatch. Inside each search I need to check that fields now read from `SearchInputs` match what was passed before. That means `requiredCount`/`requiredList` for the list searches, `selectedSubsetSize`/`selectedSubset` plus the proceeding mode for tuple detection, and `subsetSizes`/`subsetRows`/`subsetCount` for tuple recognition. A swapped field would compile silently.

The tests should compare plain against fast through the dispatcher for all four tasks on a fixed-count and an unfixed-count series type. Each run should vary whether chains and a workspace are supplied. The tests should check the return value, the written series fields, the chain rows and the messages shown in the window. They should also pin that a null series and an unknown task yield zero for both kernel sets.